When an answers file is refused, at start or when chosen, F1 help says only that the file was not read because it has errors, and that F5 reads it again once fixed. It does not say what is wrong. The host then has to find the actual error elsewhere. F1 should carry the same refusal message the reader gave, followed by a note that F5 re-reads the file once it is fixed.

Today `PlayedFile::read` sets `m_refused` to the absolute path before calling `readAnswersFile`, if no file is played yet. It relies on the throw to leave that set, and clears it after a successful read. `refusedNote` then builds a fixed sentence from `fileSubject` and `quotedPath`. The reason for the refusal is never kept, so F1 cannot show it. To fix this I catch `kit::KitError` around `readAnswersFile`. Only while `m_path` is empty do I record both the file and `refusal.message()` into a new `m_refusal`, and then I rethrow. That way the caller's error reporting works as before. A refusal while some file is already played still leaves the note alone. Keeping the message is better than re-reading the file inside `refusedNote`: the note then reflects exactly what was reported, and help text does no file I/O. `refusedNote` becomes that message plus the F5 line. The include of message_words.h gives way to kit_error.h, and `fileSubject`/`quotedPath` are probably no longer needed here. The `refused()` accessor goes, so its callers need a look.

The test should check that help contains the first report followed by "\nКогда файл будет исправлен, F5 прочитает его снова.". After the mended file is read with F5, the test should check that the note is gone, by looking for "F5 прочитает".